tilecut cuts an image into square tiles whose edges hold only their own pixels. Anyone who samples or filters those tiles gets seams where tiles meet. I want a `--border N` option, short form `-b`, that makes each tile larger by N pixels on every side. Those pixels come from the neighbouring part of the picture, and pixels are repeated where the border runs past the picture's edge. `--border 0` must give exactly the output of a run without the option. The report must state the enlarged tile size and the border. A bad border, or one that makes a tile too wide for a TGA, must be refused before any file is written.

Today each tile row is read as `grid.side` lines starting at `grid.firstLine(row)`. `writeBandPart` takes one `tileLineBytes()` segment per line from the band, at the column's offset. A tile is exactly its square and nothing else, and the text printer reports `grid.side` as the output resolution. A border breaks both assumptions. A tile row needs lines above and below its square, so the band plan should come from a line range for the row, something like `grid.linesOf(row)`, rather than from `side`. Where the border crosses the picture's edge there is no source pixel, so the edge pixels have to be repeated. Those repeated pieces need their own storage until the gathered write goes out. Each tile output should also remember its column, row and how many lines it has written from the bottom, because top and bottom border lines may come from repeated lines rather than from the band.

I would keep one gathered write per tile line, mixing band segments with copied repeats. Building each bordered tile in memory is the alternative, but the banding exists so memory stays bounded for any image, and I don't want to lose that. The TGA width is a 16-bit field, so side plus twice the border must be no more than 65535. I will check this after the input is opened and the grid is known, but before any tile is created. The border text must parse as a whole number of 0 or more, so "x" and "-1" fail.

The test should pin down several things. Border 0 must give byte-identical files and identical report text. With `-b 3` on a 12x6 image cut into 2, the report should say "Output Image Res: 12" and "Border: 3", and a tile should be 18 + 12·12·3 + 26 bytes. Each of the three refusals should produce its exact message, exit code 1, and no files. The pixel values themselves are probably best checked against outside libraries in the Python form tests.